The main window's logic reports what happened as free status strings and ad-hoc message boxes. Callers and tests can only recognise a result by matching displayed text or a caption, as the command-line tool does today with "File Save" or "File Open". What's wanted is for each result to be a named outcome that every view receives. Each view then decides whether to show it as a status, a message box, or nothing. The test double for the window-less main view must follow this, so tests can assert which outcomes occurred.

Today the fake main view used in tests implements SetStatusText by appending the string to m_vStatus. Message boxes go through its scripted form host. Tests check behaviour by looking for a status string. The real window now receives outcomes through OnOutcome: it looks up OutcomeForm for the outcome and puts OutcomeText in the status pane for Status or in a message box for Message. SetStatusText disappears from the view interface, so the fake must drop its override and implement OnOutcome. Otherwise it no longer compiles against IMainView.

I'll make the fake mirror the real window's handling so existing text-based assertions keep working. Every outcome is recorded in a new m_vOutcomes. Status-form outcomes still push their text onto m_vStatus. Message-form outcomes call m_host.MessageBox with the form's caption, Ok buttons and no icon, just as the window does, so scripted answers and recorded boxes stay consistent. Question and Nothing forms are only recorded: questions are probably asked directly through MessageBox by the page. I'll add Saw(EOutcome) so tests can assert on the outcome itself rather than its wording. Tests should check that a failed save yields FileSaveFailed, that status outcomes still appear via the existing status lookup, and that message outcomes reach the host with the right caption.